The header comment for the subtitle work judge no longer describes the code accurately. Its account of the cue markup fix-up gets wrong which searches run on each allowed tag and which tags cause the rest of the cue to be moved. It never says how tags and drawn bytes are counted. One of the drawing timings it derives is off, and its rule for refusing a buffer is vague. Maintainers tune these limits from this text, so it should state exactly what each part's work counts and how the verdict is reached.

The judge guards against three costly paths. The first is the parser's line splitting. The second is its markup fix-up of each cue, for WebVTT and SubRip. The third is the overlay's Pango drawing. Each has a limit: SUBTITLE_LINE_WORK_LIMIT, SUBTITLE_MARKUP_WORK_LIMIT at 80e6, and SUBTITLE_DRAW_WORK_LIMIT at 640e6. The header says that on each allowed tag (i, b, c, u, v, ruby, rt) the fix-up runs one search per allowed tag over the rest of the cue and moves the rest over each tag it drops. That is not quite how the fix-up behaves. It escapes the cue and looks for a "&gt;" from each "&lt;". It moves the rest of the cue over every tag it drops. On a tag it keeps, it searches only for the allowed tags listed before the one it found. The rest of the cue is also moved over a closing tag that closes nothing. The comment should say this, because the cost model rests on it.

The header also never says how the judge turns text into counts. Every '<' is charged as a tag the fix-up searches from. I should give the reason. A dropped tag costs the fix-up a hundredth as much or less, so charging it fully only errs high. Whether a tag is kept can depend on text that arrives in a later buffer, so the judge cannot tell at that point. Drawing is charged as each cue's bytes squared, taking each byte as a character. That one measure bounds both costly forms: a long unbroken word and a cue wrapped over many lines. I am keeping the existing notes on skipped cues, cues that run into the next buffer, and held line starts as they are.

The timing note on the drawing limit needs fixing. For 4,000 lines of 80 bytes, 9.6 s over roughly 320 KB squared is about 0.1 ns per unit, not the 0.6 to 0.9 stated. I am adding the figure for 4,000 one-letter lines at 0.4 s. Per unit that case is dearer than long text, but the total stays small. The example of a 4 KB cue counting 16 M stays correct.

The declaration of subtitle_work_judge says it refuses "when the sum of all parts is above its limits". That could be read as a raw sum compared against several limits. What is meant is a sum of shares: each part's work is divided by its own limit. The buffer is refused, naming the part with the largest share, when the shares add up to more than one. I will reword it that way. The implementation still needs a look to confirm it normalises and picks the refused part exactly like this. If it does not, the code has to change rather than the comment.

Only comments change here, so behaviour stays the same. It would still help to have tests that pin the documented rule. Two parts each a little over half their limit should be refused under the part with the larger share. The same parts a little under half should be taken. A cue of many '<' that the fix-up would drop should still be charged as markup work. A long single word should be charged as drawing by its bytes squared.